The 8x4 kernel tests only check whichever vector form the library picks when it loads. On a processor that runs AVX-512, the AVX form is never compared with the ordered scalar reference. Elsewhere it is the other way round. I want one test run to check both forms bit for bit, on shapes large enough to reach every block and column chunk. It should also confirm which form was chosen at load, including when `TAVREL_8X4_FORM=avx` is set.

This file also carries its own copies of packing, random and comparison helpers. Its failure messages say that a guard or an AA element changed, but not where or to what.

Today the fixture skips without AVX and seeds its own `mt19937_64`. It builds everything it needs locally: B's panel with `PackPanel`, the packed-A layout with `PackedA` and `RowRegions`, and the write-back region with `InVectorRegion`. `Check` compares the guards, A and BB, then C element by element with `SameValue`, then AA. When something fails, the messages are thin. "C guard written" gives no position, and "AA[n] differs" gives no values. The packing and reference helpers are the same kind of code the other kernel tests need. There is now a shared kernel harness, and the packing test and the other kernel test are moving onto it. So I drop the local copies and use its pieces: `KernelTest<isAVXenable>` for the skip, `random_` for values, `PanelFormat` and `PackedAFormat` for the two layouts, `ForEachElement` with `ColumnMajor(ldc)` to fill and predict C, `RegionRule` for the vector-or-scalar write-back, `Untouched` for A and BB, and `SameAs`/`AllOf` for the report. Gap rows stay at the guard value because `ForEachElement` only visits the M×N elements.

The real gap is the two forms. The library's form-width limit can be moved at run time: 256 keeps the AVX form, and 512 restores the form chosen at load. That lets one process run the same `Check` twice. I could have written a separate binary with the environment variable set, but that doubles the build and still needs the hardware on both paths. Switching in-process is simpler, and it reuses every case.

The new `Tavrel8x4Forms` test first reads the form chosen at load by setting 512. It asserts that this is 512 exactly when `__builtin_cpu_supports("avx512f")` holds and `TAVREL_8X4_FORM` is unset. Then it loops over that width and 256. A small destructor sets 512 again, so a failing assertion cannot leave later tests on the AVX form.

Where only AVX runs, both passes use the AVX form. In that case I print a line saying so rather than skip, so the run still checks something. The shapes are picked to cover the 24-, 16- and 8-row blocks, the 8- and 4-column groups, the 4-row block, the strips and the tail panels. At depth 1024 a column chunk is 48 columns, so N=300 gives six chunks, then 8 and 4 columns. The set also includes beta 0, −0.0 and NaN, K=0, and a negative alpha. A and C have no gaps in these cases.

Two existing tests also get sharper. In `NegativeSizesWriteNothing`, alpha 1 and beta 1 would leave C unchanged even if an empty sum were written back. With beta 2, any write shows. I also compare after each set of sizes instead of once at the end, so a failure names the sizes that caused it, including each `Pack_AA_AMD` pair. `BetaZeroReadsCOnlyWhereTheScalarRuleApplies` drops its hand-aligned AA storage for a `GuardedBuffer`, as `Check` already uses for AA. It builds the expected NaN/3.0 pattern and compares it with `SameAs`, which also covers the guards.

The pieces path, `CheckInPieces`, keeps its structure. I hoist `K` to a `ptrdiff_t` for the offsets and draw the piece size from `random_.UpTo(2)`, which spans 0 to 2 like the old `piece_` distribution. I compare the panel packed in pieces with `SameAs` so its guards are reported as well.

The random values now come from the harness rather than seed 2024. The expected results are computed from the same values, so nothing depends on the seed. The harness needs a `GuardedBuffer` built from a vector, and a guard position for the report, so `GuardedBuffer` gains both alongside.